Attribute strides overflow today. When an attribute's size is huge, or the total of many strides passes the 32-bit limit, the multiplication and the summing are signed overflow, which is undefined behaviour. The results should instead wrap around predictably in 32 bits. Both the single stride and the summed stride need this, and so does the stride written by toString.

Right now Attribute::stride returns tarnveld::stride(type) * size, computed in std::int32_t. The span overload of stride adds each attribute's stride into an int32_t total with +=. A size near 2^31, or a negative size near -2^31, makes that product overflow. Many large attributes make the sum overflow too. Signed overflow is undefined, so the compiler is free to assume it never happens. I want defined modular results instead. I'll do the arithmetic on std::uint32_t and convert back, since that conversion is modular. I'll put that in two small helpers in an anonymous namespace, one to multiply and one to add, so both places share it. Widening to int64 is the other option, but it would only move the overflow into the sum or the return type. It would also change the API.

A test should check products that wrap to -4, to 0 (including from a negative size), and to -2^30. It should also check that toString shows the same wrapped stride, and that sums crossing 2^31 wrap, for example 2^30 + 2^30 giving -2^31.